The deferred render of each frame is split into three stages, one each for the kernel transform, the frame transform, and product/backward transform/overlap-add. That makes the directly summed head 192 samples long at 64-sample spacing. Its multiply-adds, about 2.9 us per 96 kHz channel, now seem to cost more over the whole effect than the flatter per-call spread saves. I want the render cut to two stages, with a correspondingly shorter head. The output must still be independent of how the input is split into blocks, and no 64-sample host block may hold two stages.

Today the completing call analyses the frame to its kernel, saves the first stagePosition(frameStage) samples of it, and sums the first part of the head. Three stages follow at stageSpacing() intervals. The kernelStage sums head part 1 and transforms the kernel. The frameStage finishes copying the frame, transforms it, and sums head part 2. The last stage does finishRender. The head is renderStages * stageSpacing() long, so 192 samples where the hop allows 64. Below that, the spacing is hop / 6, which gives 20 samples at 8000 Hz.

The head is the cost I care about. Its direct sums grow with the square of its length, and the old comment puts them at 192^2 / 2 multiply-adds, 2.9 us. The third stage exists only to give each transform its own call. That lowers the peak on those calls, but the head grows by a whole stage spacing to pay for it. So I fold both transforms into one stage. It transforms the frame, sums head part 1, then transforms the kernel. The final stage keeps product, backward transform and overlap-add. With renderStages = 2 the head drops to 128 samples, and the completing call's share of its multiply-adds goes from a ninth to a quarter. I could drop the direct head or change the spacing instead, but that would break the rule that every stage lands at a fixed sample in its own 64-sample block.

The constant kernelStage and frameStage become one transformStage = 0, and runNextStage gets one fewer case. Anything that used frameStage now refers to stage 0: the copy in completeFrame, the saved count in transformFrame, and the paddedFrame_ comment. So the completion saves only stagePosition(transformStage) samples, one spacing instead of two. transformFrame then copies the rest from the ring, offset by how far the slot has read. I need to check that arrived still equals the saved position when the merged stage runs. The frame must be transformed before renderHead reads paddedFrame_ for part 1. I should also check that the kernel transform can safely come after that head sum. The header comments need the same rewrite: the class overview, the renderStages rationale, and the renderHead note.

For edge cases, below full spacing the stage spacing becomes hop / 4, so 30 at 8000 Hz with a hop of 120. The stages then fall at 30 and 60 after completion, and the last one still precedes headLength(). The degenerate frame length 1, with hop 0, must still render entirely on the completing call.

Tests should pin down the new schedule. SamplesUntilWork should stop at 64 and 128 after completion at 44100 Hz, with 448 until the next frame after sample 704. At 8000 Hz it should stop at 30 and then 60. The engine's segment limits should become 64 and 128 at 48000 Hz, and 30 and 60 at 8000 Hz. The model test of the output as the mean of four overlap-added convolutions needs its head boundary moved to 128 at 44100 Hz; the 60 at 8000 Hz stays as it was. The speed figure in the overview still needs measuring with EffectVsFftwBench.